A batch run finishes every capture on the GUI thread. That covers decoding, filters, effects, watermark and saving. Each completion stalls the interface, and the run's threads setting does nothing for this part. The heavy imaging work should run on the run's worker threads, several captures at once. Reporting, error boxes, rows and the thumbnail strip stay on the GUI thread. Stopping or destroying the run mid-work must lose nothing and leave no half-written files. An error box must not scramble the order in which captures end. Thumbnails must come out identical either way.

Today the run hands each finished slot to the completer through CompleteCapture, a single call on the GUI thread. That call decodes, filters, applies effects, watermarks and saves, then marks the row and the strip. The completer also shares one set of imaging elements, which is why it exposes recreateElements and clearViewer. Nothing in that design can be spread across threads. So I am splitting the completer's interface in two. takeCapture(slot) runs on the GUI thread and copies everything the steps read. It returns a PendingCapture, whose process() may run on any thread and whose finish() runs back on the GUI thread to report.

The alternative the old code suggests is to keep CompleteCapture and simply call it from a worker. That fails because the services (the row model, the strip, the message box) belong to the GUI thread. It also fails because the shared viewer and PixTwix would be touched by several captures at once. Giving each capture its own imaging elements and its own copied settings avoids both problems. A step that fails inside process() stays silent, and finish() reruns it on the GUI thread. A Retry/Cancel box therefore still appears only where it can.

The edge cases are mostly about lifetime and ordering. Stop while captures are in flight must let the in-flight work end. Every taken capture must still be finished, so each link ends exactly once and gets its thumbnail. Destroying the run must wait for begun work rather than abandon it, and no ".part.jpg" intermediate may be left behind. When a box is open during one capture's finish, the others' ends have to wait while their work carries on. Ends must also stay in the order the captures were taken.

In this test file I need a way to watch all of that. I'll write an ObservedCompleter that wraps the real completion. It counts captures taken, in work, processed and finished, under a mutex. It records the end order and the most ends running at once, and notes whether work ever ran off the GUI thread. A configurable delay holds the heavy part back so that Stop, destruction or a box meet work in flight. A flag makes it do the work inside takeCapture, which imitates a run without a pool for comparison. Bench gains these two parameters and passes the observer into BatchRun instead of the completion.

The tests I'm adding are as follows. interruptedWhileWorkIsInFlight covers stop and destruction with three threads and eight links. For destruction it asserts nothing is working, processed equals taken, and no part file exists. For stop it asserts one end per row, every row successful, and thumbnails present. boxHoldsEndsWhileWorkGoesOn uses a missing stamp image that appears when the single box closes. It pins exactly one box, never more than one end at once, and no finished capture before the close. It also needs at least two processed by then, end order 0 to 5, and the right colour per thumbnail. poolMakesTheSameThumbnails compares bytes from pool and GUI-thread runs, with text watermark, sharpen and fade border.

Outside this file, the benchmark's TimedCompleter must follow the new interface, timing the GUI share and the pool share apart. CaptureCompletion's header loses the imaging includes and gains the new documentation. It keeps CompleteCapture as a whole-on-GUI-thread helper for callers that still want it. BatchRun itself needs a pool sized by ThreadsCount, and its stop and destructor need to drain that pool; I still need to check those against these tests.